Captions currently record an access key: the first character after "&", decoded from UTF-8 into a code point, along with its byte offset in the shown text. Nothing consumes that key. The toolkit already underlines access keys in menus itself. Captions should only yield their shown text, dropping "&" and turning "&&" into one "&", so the description model carries no unused data.

Right now showCaption walks the caption. A lone "&" is dropped, "&&" becomes one "&", and for the first character that follows a dropped "&" it calls decodeAt and stores accessKey and accessKeyOffset. decodeAt is a small UTF-8 decoder that reads a lead byte to pick the sequence length and falls back to U+FFFD when the lead byte is a stray continuation byte or the sequence is truncated. It exists only for this purpose. The header is losing both fields from ShownCaption, and its comment now says the toolkit underlines the key in menus. So the decoding is dead weight: I remove the accessKey assignment from the loop and delete decodeAt along with it.

I considered keeping the key but not exposing it. There is no reader for it, though, and the malformed-byte handling only added edge cases to keep correct. The shown text must come out byte for byte as before. A trailing lone "&", an "&&" pair, and multi-byte characters after "&" should still produce the same text. I'd also check that no other code reads accessKey or accessKeyOffset, and that tests assert only on text.